The cache view fills slowly on large caches. Today every page-cache entry's address is read before it appears, in folder order. Under Wine each open of an entry file waits on the system's server, so the rows the user is looking at may come last. Stray files such as the cache's index and bookkeeping files also show up as entries of their own. The wanted outcome has three parts. The list of entries, with sizes, is known at once without reading any file. Addresses arrive afterwards, and the rows on screen get theirs first. Only files named the way the cache names its entries count as entries.

Today the streaming overload of listBrowserCache does two things in one pass. It lists the page-cache folder, groups the files by hash, and then reads each entry's address in folder order, with `readers` threads. It hands the results to a CacheEntriesHand callback in batches of at most `batchSize`. The plain overload just collects those batches. The grouping takes every file that is neither a directory nor a reparse point: for Chromium it cuts at the last underscore, or uses the whole name when there is none, and for Firefox it uses the whole name. So "index" and other bookkeeping files become entries, and their addresses get read too. Nothing shows until reading has gone past it, and the order can't follow what the user is looking at.

I want to split finding from reading. findBrowserCache returns a FoundBrowserCache that only lists folders. It holds the entries with empty URLs, the per-file sizes of each page-cache entry, and whether the cache is Firefox's. pageEntries() is the size of `sizes`, so page-cache entries come first and the whole-folder rows follow. readCacheAddress reads one entry's address from the first of its files that names one, or returns empty. The scheduling (batches, several readers, visible rows first) moves out of this header into a separate reading unit. There a queue can be told which indices are wanted, which a fixed folder-order callback never could. That is why I drop the callback overload and the <functional> include rather than adding a priority parameter to it.

Edge cases. A file is an entry for Chromium only as "<hex>_0", "_1" or "_s". For Firefox the name must be all hex digits. An empty hash is rejected. Because the map lookup now takes a wstring_view, it needs std::less<>. The `url` comment must say it is empty both for a whole folder and for an entry not yet read or naming none. Since an empty URL no longer means "whole folder", wholeFolder() goes by the single file ending in "\". The window needs a fallback text for an entry whose URL is empty, probably its file's name, and that is worth checking there.

The test should pin down four things. findBrowserCache reads zero bytes and finds exactly the entries, with the index excluded. A wanted index is read first and handed over alone. Only the address-holding ends are read. Each address lands at its own index whatever the order of reading. The test helpers for simple-cache headers move to a shared fake so the reading unit's tests can use them.